When a bus scan runs, its progress, found units and end are handed to the panel in a way that can touch the scan thread's short-lived observer after it is gone. I want every report reaching the panel's window thread reliably and in the order it happened.

Today the scan thread creates `Watch watch(*this)` on its own stack. `Watch::Progress` and `Found` queue lambdas that capture the Watch's `this` and reach the panel through `panel_`. Those lambdas can run on the window's thread after `ScanBus` returns and the Watch is destroyed, so they read a dead object. The end is queued as a separate lambda capturing the outcome. I'd rather the only thing crossing threads be a named call on the panel itself. The scan thread appends a `Report` (progress, found or ended) to a deque under `m_reportsMutex` and wakes the panel by slot name. The slot swaps the deque out under the lock and dispatches the reports in order.

Several reports can drain in one wake-up, and later wake-ups then find an empty deque, which is harmless. `DiscoveryJobs` needs the same treatment. A test should pin the order progress, found, ended, including units found just before the end, with no access to freed memory under a sanitizer.